The component's 26 published events are each spelled out by hand twice in its header: once as a std::function type and once as a member. Any other code that needs the full set of events and their parameter lists has to repeat it again. Adding, renaming or re-typing an event means editing several places that can drift apart without warning. I want one authoritative list of events with their parameters, so that every place that needs the set comes from it. Every existing OnXxx member and TOnXxx type must keep its exact name and signature.

Right now the header declares 26 aliases, TOnConnect through TOnUnknown_command. Each is a std::function<void(TObject* Sender, …)> with its own parameter list. Some are short, like the connect and disconnect events. Others are long, like TOnDeliver_SM, which has about twenty arguments. A second block under "the 26 published events" then declares one member per alias, OnConnect through OnUnknown_command, and each member's type is just T plus its name. So the event names appear twice in this file, the parameter lists appear once, and nothing connects the two blocks except care.

The real problem is that the list has to exist wherever code enumerates events. Any code outside this header that needs every event with its signature probably keeps yet another copy, and a mistake there is silent until something misbehaves. I want the list in one place: a new header, component/Events.h, providing an X-macro VELMOR_EVENTS(X). It calls X(name, params) once per event, with params as the parenthesised argument list. Putting the list in its own header lets code that only needs the list include that header, without pulling in the whole component class.

In this header I expand the list twice. VELMOR_EVENT_TYPE produces `using TOn##name = std::function<void params>;`. Because params carries its own parentheses, the result is exactly the old function type, and commas inside the argument list never reach the macro as separate arguments. VELMOR_EVENT_MEMBER produces `TOn##name On##name;`. I #undef both helpers right after use so they don't leak into code that includes this header. I considered keeping the hand-written aliases and only generating the members, but that still leaves two lists to keep in step, so it solves nothing. A table of strings or a runtime registry would lose the static types that callers assign lambdas to. The X-macro keeps everything a compile-time declaration.

There are ordering and naming details. The parameter lists mention TBindType, TOPBind_RESP, TOPDeliver_SM, TOPData_SM, TOPData_SM_RESP, Tunsuccess_sme, AnsiString, Byte and Cardinal. The macro is expanded here, after Tunsuccess_sme and its entry struct are declared and after codec/Types.h is included, so Events.h does not need those types at its own include point. Events.h only has to define the list. The names in the list have to match the old identifiers character for character, including the mixed case in Submit_MULTI_RESP, Enquire_LINK and Unknown_command. Existing user code assigns to these members by name, and its lambdas have to keep converting to the same std::function types. Members still start empty, and dispatch code still skips an empty event. I'll say that in the comment that replaces the explicit list, and point readers to Events.h for parameters, since the names no longer appear in this file.

Outside this header, any code that walks all events by hand, such as dispatch tables, bindings or documentation generators, probably should expand VELMOR_EVENTS too. That still needs a look. I shouldn't assume every such place already exists or is already correct.

A test should pin the signatures. I'd use static_asserts with std::is_same, for example that TOnSockError is std::function<void(TObject*, Integer)> and that TOnSubmit_MULTI_RESP_OK ends in Byte and Tunsuccess_sme. I'd also count expansions of VELMOR_EVENTS and check the total is 26. A small runtime check should assign a lambda to a few OnXxx members and confirm that a default-constructed component has them all empty.